The audit trail and the code that writes its anchors depend on each other: the trail asks the head to anchor, and the head borrows the trail's time text. I want that cycle broken so the head stands alone. Separately, recording a one-off event should return its failure to the caller rather than showing it.

Today AuditTrail holds the pending-anchor state, g_pending, and the static TransactionEnded. It calls AuditHead::Anchor when a due record's transaction commits. AuditHead::Anchor in turn includes AuditTrail.h to stamp the head file with AuditTrail::LocalTimeText. The state and the end-of-transaction hook really belong beside Anchor. So I am moving the PendingAnchor struct, MarkPending and TransactionEnded into AuditHead, and AuditTrail::MarkForAnchor just forwards m_session, m_lastSequence, m_lastHash and bDue. For the time text, both sides use a shared FormatTime with kAuditTimeFormat, so AuditHead needs only AuditRecord.h. AuditTrail also drops its private TimeText.

The behaviour must carry over exactly. Due-ness accumulates only for the same session. A rollback discards the pending anchor without writing it. An end on another session leaves the pending anchor untouched. Whoever currently calls AuditTrail::TransactionEnded, probably EditTransaction, has to call AuditHead instead.

Record stops calling ShowOleDbErrors and just returns the status. Its callers still need a look, so that failures that used to be shown are not silently lost.

Tests should pin down several things:
- a committed due transaction anchors once;
- a rolled-back one does not;
- a Record failure returns its HRESULT;
- local and UTC time text keep their format.